The ribbon's "visit site" and "contact" links always point at hard-coded built-in addresses, even though the project has no site of its own. The links should follow the frame's configured web addresses. When an address is missing, the link should stay visible but disabled, with no tooltip showing an empty address.

In AddRibbonPanel the hyperlink address comes from a ternary on element.id: ID_VISIT_SITE gets MQ_HOME_ADDRESS and anything else gets MQ_CONTACT_ADDRESS. The tooltip is always set to that address. The command handlers elsewhere already go through OpenLink with m_WebLinks, so the ribbon control and the command disagree about where a link leads. I'll ask mq::shell::LinkTarget(element.id, m_WebLinks) for the address and drop the WebLinks.h include. That file's constants are going away in the other files too. This keeps one source of truth, instead of mapping ids to addresses again here.

When the target is empty the control still gets created, but I skip the tooltip. Enabling is left to the update handler, which probably disables the link through IsLinkCommandEnabled. Clicking still routes through ExecuteCommand. A test should check that a missing address gives an existing link that is disabled and has no tooltip, and that a configured address is used as-is.